The const lookups in SymbolService, FindTag and FindType, reach their data only by casting away const on the service and calling the mutable FindLocked. The const read path should be able to look up objects without that cast. The reason is that the cast hides whether a read changes anything.

Today FindLocked has only a non-const form that hands back an Object* through an Object** out parameter and is declared without const. FindTag and FindType are const, so each one does const_cast<SymbolService*>(this) to call it. The lookup itself only reads state. It checks that workspaces_ has ws, finds id in objects_, and compares the kind and the owning workspace. So the cast is not needed in practice, but it would also let a const caller mutate the service without the compiler objecting.

I am adding a const overload of FindLocked that hands back const Object**. I don't want to copy the check logic into it, so I am putting the body in a static template FindIn that is generic over the service and the found type. Both overloads forward to it, so the lookup rules cannot drift apart. Then I drop the const_cast from FindTag and FindType and give them const Object* locals. Other callers of FindLocked still need a look. A test should check that FindTag and FindType still return symResInvalidWorkspace for an unknown ws, and symResInvalidHandle for a mismatched kind or workspace.